When printing to a CUPS queue that uses the ESC/P dot-matrix raster driver on continuous paper, output lands wrong. Our code assumes the page margins claimed in the driver description, but this driver prints its imageable area starting from wherever the paper stands. Forms then come out shifted and cut short on the right. Cheques and waybills should land where their PDF puts them.

Today SystemPrinterDevice only asks the queue's driver description for its Resolution choices, through driverResolutions. physicalTopOffset takes the gap between the layout's paint rect and full rect, so it trusts the unprintable top the driver claims. The rastertoepson driver instead starts its raster at the top of form and at the head's left end. Its claimed margins are not on the paper, so our content ends up offset by them and the right edge of the form falls off. I'll replace driverResolutions with a driverInfo call that returns the resolutions together with a flag set when a filter ends in rastertoepson. This reads the same PPD copy, so it is one scheduler round trip and not two. requestResolution stores the flag. physicalTopOffset then returns 0. For portrait, prepareDocument widens the page by the side minimum margins so the whole form reaches the paper, and keeps the length unchanged so continuous forms stay in step.

One edge case is the page size, which reaches the queue in whole points. The driver anchors its raster at the page's foot, so the height also has to be a whole number of rows, or text rows round. The step comes from 72 and the resolution through gcd. The test should rasterise the PDF with Ghostscript, as the queue does, and compare the decoded ESC/P output by best-fitting shift, so that stroke thickness does not matter.